The string reader tracks its place as a 1-based Position, but the other reader sources count characters read from 0. Because of this, positions reported by different sources disagree, and every piece of code that goes between the string reader and a pointer has to add or subtract one. The string reader should record its place as a 0-based count of characters already read, so that all sources agree and the off-by-one arithmetic goes away.

Right now TXMLStringReader keeps Position starting at 1. TStringCursor converts it to a pointer with Begin + (Position - 1) and converts back with Next - Begin + 1. AtEnd tests Text.size() < Position. TPlainReader already keeps a 0-based Next, and the shared test helper has to add 1 to it just to compare it with the string reader. The cleanest fix is to store the 0-based index of the next character to read, which is also a count of characters read. With that, the cursor constructor becomes Begin + NextIndex, the cursor gives back Next - Begin, and AtEnd becomes Text.size() <= Next. Adding a separate translation layer would only move the ±1 around instead of removing it.

Everything that touches the field has to change. That means the TStringReaderCursor constructor and destructor, SourceOffset and OffsetOf, the saved TXMLStringReaderState with a default of 0 in place of 1, RestoreState, and the test helpers, which should drop the +1. Tests should pin down the edge states. A fresh or empty reader sits at 0. After each NextChar that reads a character, the index goes up by one. Past the last character the index stops at the text's size, AtEnd becomes true, and further NextChar calls leave it there. An embedded NUL still counts as a character.